When an experiment runs on a slow plant, the "should I keep going?" callback comes far too rarely. It is asked once every fixed number of steps. With a plant that takes about 2 ms per step, that means one question roughly every two seconds. Cancelling then feels stuck, and progress updates lag.

The runner should ask on a steady schedule in real time, whatever the plant's speed. It should still ask once before the first step, stop promptly with a Cancelled outcome when told to, and not ask at every step on a fast plant.

Right now `runExperiment` calls the `KeepGoing` callback with the number of steps done. It does so at step zero and then every `kKeepGoingInterval` steps; the existing test pins that the second question arrives at exactly that count. The step count stands in for elapsed time, and that only works when a step is cheap. A simulated plant that sleeps or does real work per step stretches the gap to seconds. The UI cannot cancel or refresh in that time.

A smaller interval would not fix this. Any fixed step count is wrong for some plant: too coarse for a slow one, and for a fast one a question at every step would mean hundreds of thousands of callbacks. So I will base the decision on the clock. The runner keeps the `std::chrono::steady_clock` time of the last question and asks again once a `kKeepGoingPeriod` has passed. I use steady_clock rather than system_clock so that wall-clock adjustments cannot stall or flood the questions. The callback still receives the step count, so anything that shows progress in steps keeps working. The identification code passes `keepGoing` through several runs in sequence, so whatever reads that count there probably still deserves a look.

There are a few edge cases. The first question must still happen before any step, with zero, so a cancel that is already pending stops the run at once. Cancelling on a later question must return `ExperimentOutcome::Cancelled`. A fast plant that never answers must still hit the experiment's own step limit and end with `NoResult`, asking only a handful of times along the way. The period has to be short enough that a test can bound the gap at 100 ms and leave room for a loaded machine.

For the tests, I will split the current combined test. The existing "gives up on a stuck plant" checks for the relay and the step test stay as they are. A new test covers the clock behaviour. It uses a plant that sleeps 2 ms per step and a callback that records each step count and timestamp, returning false on the fourth call. I expect a Cancelled outcome, exactly four questions, and a first step count of zero. Each gap between questions should be at least `kKeepGoingPeriod` and under 100 ms. I will add a comment noting that the old count-based rule would have asked only every two seconds on this plant.

A second part of the test runs the relay against a stuck fast plant with a callback that only counts. It expects `NoResult` and fewer than 1000 questions, showing the runner does not ask at every one of the relay's 200000 steps. That upper bound matters as much as the timing bound. Without it, a runner that asks at every step would pass the first part.